Every part of the timekeeping console reaches straight into the shared station table and button list. So each caller re-checks on its own whether a station number is valid, with slightly different bounds against the table, the buttons and the detail slots. I want the shared state itself to guarantee that the table and buttons stay the same length and never exceed the maximum, so callers can trust one check.

Today the station histories keep a private `isStation` that accepts a station only if it is at least 1 and within `CronometrosCreados()`, `CmdPC.size()` and `StationDetails::kSlots`. Every public entry point (`RegistrarSesion`, `RegistrarSeleccionado`, `RegistrarHistorial`, `AnularHistorial`) goes through it. The station commands repeat similar bounds, clamping against `kSlots` in `ExisteUsuario` and `estacionSeleccionada`. The real cause is that the shared state lets anyone append to either list. Once the state is turned into `ConsoleState` with read-only lists, a single `addStation` that refuses past `MaxCronometros`, and `hasStation`/`isLive`, the histories can drop `isStation` and ask `m_estado.hasStation` instead. The header also needs the renamed include and constructor type, and it should declare the `RegistroSesiones` interface that the histories implement.

This relies on `MaxCronometros` never exceeding `StationDetails::kSlots`. I still need to confirm that, or detail lookups could overrun. `hasStation` deliberately ignores visibility, which matches the old check. A test should pin that `RegistrarSesion` does nothing for 0, for `CronometrosCreados() + 1` and for a stopped station, and that `addStation` returns 0 and adds nothing once the table is full.